The snake method's pair carrier depends on two small helper units. One walks a single tile to given coordinates. The other builds the head's staircase route home. Following or changing how a pair is carried therefore means reading three places that only make sense together. I want the tile walk and the route building to live with the carrier, in the same unit that forms the snake and carries it home. The behaviour must stay as it is, and the existing route and tile-walk tests must keep passing without including headers of their own.

Right now the carrier includes `snake_routes.h` and `tile_walk.h` next to `snake_solver.h`, and uses the tile walk and the route builder from there. Apart from `GetCellNextTo`, the carrier only decides when to call those helpers. The helpers decide how the tile is marched and which cells the head passes through. I plan to define both functions directly in the carrier, in front of `SnakeSolver::Carry`. The includes then become `move_macros.h` and `tile_placement.h`, which supply the macro pieces, `Repeated` and `StaircaseSteps`. The header comment will also say that the pair is carried along its staircase route.

For `MoveTileToCoords`, the blank sits on side 'L' or 'R' of the tile. If the target is column 0 with the blank on the left, or column n-1 with the blank on the right, the blank first steps through the tile: one "R" or "L" move, the tile's column shifts, and the side flips. Any other side letter writes the existing error text to `solver.Out()` and returns without moving. The walk first takes `StaircaseSteps` diagonal steps, using the up/down and left/right macro chosen for the blank's side. It then runs straight along the row and the column. I keep macro selection in a `pick` lambda that returns a `MovePiece`, so the compiler works out each piece's reach. I do not pass strings around. The straight runs rely on `Repeated` making no move for a count below 1. That lets me list all four directions in one `DoMoves` call instead of branching. In the last row the rightward and leftward pieces switch to their HIGH variants, because the blank must pass through the row above.

For `BuildRoute`, I work through the frame's `LineView`. A view cell maps to a board index that is linear in the view's row and column. I take an origin and the row and column strides once, and compute every cell as origin plus multiples of those strides. That also covers a cell just off the board, which the snake comparison needs. The home is the view position of board cell t-1. The tail's goal is (0, k+1), moved down to row 1 when the blank approaches from the left. Several edge cases end early. With `dropHeadAtHome`, a head already at (0,k) returns false. With the blank at (0,k), a head at (0,k+1) returns true right away. A head at (1,k) returns false if the second snake cell lies directly to its right; otherwise the blank plays "RD" and is found again. A blank above the goal row returns false, since the staircase only climbs.

The diagonal phase alternates an up step and a sideways step. Which comes first depends on `upFirstFromBelow`: either the head lies below the blank, or the head does not lie behind it sideways. After that the route goes straight up, then across, then one more step up if it came from the left, and one final step left onto the tail's place. Each step pushes the view cell's index onto `path`, so the path runs cell by cell.

The route and tile-walk tests drop their direct includes of the old headers. They probably reach the declarations through `snake_solver.h` or `snake_test_support.h`, and I still need to check that both declare them. The build lists that name the old units also need a look.

The tests should pin down the following. Routes advance one adjacent cell at a time, end on the pair's homes, and never touch tiles placed before the pair. A tile walk with the blank on a side it cannot use, such as above the tile, is refused with the message and makes no move.